The window tests and the speed-test run tests each set up a private root for the user's folders in their own way, with their own temporary-folder naming, environment variables and clean-up. The run tests only redirect the cache and data folders, and do so only off Windows. We want every test to keep its record, settings and temporary files in one throwaway root, set up and removed the same way everywhere, so that no test touches the user's real history.

Right now PrepareWindowTestRoot makes its own root with mkdtemp under /tmp, points XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into it, and leaves RegisterFakeBrowser to create the config, cache and tmp subfolders with a shell mkdir. RemoveWindowTestRoot clears it with rm -rf. The run tests do something similar but different. They name the root after the pid, redirect only cache and data, and remove it through std::filesystem. That duplication is why the two drift apart. I am pulling the root into a shared support helper, PointUserFoldersIntoRoot, which takes a name prefix and returns the root, or an empty string on failure. RemoveUserFoldersRoot is its partner. The window code then only checks for an empty result and still exports LUMVIK_FAKE_BROWSER_LOG.

Because the helper will create the user folders itself, RegisterFakeBrowser only needs to create data/applications. g_root stays, since FakeBrowserPath, FakeBrowserLog and the applications folder are built from it. The run tests switch to the same helper and assert that the root is non-empty. In the same pass their ad-hoc listener and tick source move into a shared closing front end and fake_network::TickWithVirtualClock, which the fuzzer uses too. A test should pin down that the root exists with the variables pointing into it, that the fake browser still gets registered and logs its calls, and that teardown leaves nothing behind.